The selection on the map editor is only a rectangle on the current level. Users want to select a box that spans several levels: they anchor a corner on one level, move to another level while keeping the selection, and then copy, cut, delete or move everything between those two levels in one go. The whole-map and info views should also show the selection whenever it changes, not only the edit view. The bound kinds that callers pass to GetBound are bare numbers, which makes the tests and callers hard to read and easy to get wrong.

Right now TSelectArea keeps two corners, X0/Y0 and X1/Y1. GetBound(kind) returns left, top, right, bottom, width or height for kinds 0 through 5, and returns 0 for anything else. SetActive(false) clears the outline row by row, and SetCorner with kind 0 starts a one-cell selection while kind 1 moves the second corner and redraws the cells whose marking changes, along with their neighbours that stay selected. The selection holds no level at all, so anything that reads it can only work on the current level, and only the edit view learns when it changes.

To support a box across levels, I need an anchor level. It should be stored when the selection starts, which is SetCorner kind 0 on an active selection, as Z0 = CurrentLevel. The moving corner should not change Z0. Then a Box(currentLevel) method can return left, top, right, bottom plus Low/High as the min and max of Z0 and the level passed in, so it does not matter whether the anchor is above or below. I pass the level in rather than reading the global inside Box. That keeps Box a plain query, and callers such as a level change that keeps the selection can ask with whatever level they mean. I also want named constants bLeft…bHeight for the bound kinds, and GetBound should switch on them. They have to keep the values 0–5 because existing callers pass numbers.

The other views need to redraw the box. I'll add a small ShowBox helper that calls ShowSelection on the whole and info windows. It runs when SetActive actually flips state, at the end of SetCorner kind 0, and at the end of the kind-1 redraw. The early return in SetActive when the value is unchanged must come before ShowBox, so that a repeated SetActive(false) does not notify twice. An inactive selection returns from SetCorner before touching anything, Z0 included. I'll also add MarkAll, which re-marks the whole rectangle when active, for use after a level change.

There are edge cases. A corner kind other than 0 or 1 still does nothing and shows nothing. Z0 should start at 0. Box(3) with Z0 9 should give Low 3 and High 9.

Tests should pin several things. The named kinds must equal 0..5. Z0 must stay 0 when SetCorner is called on an inactive selection, be taken from CurrentLevel on kind 0, and be left unchanged by kind 1. With corners at (4,2) and (2,6), anchor 9 and current level 12, Box must give 2,2,4,6,9,12 and a volume of 3·5·4. Box(3) must give 3..9. The whole view's SelectionShown count must rise by exactly two for one corner move followed by two SetActive(false) calls. I'll also switch the existing numeric GetBound calls in the tests to the names. The clipboard and move code that reads the box is a separate step that still needs checking against this interface.